Rows where a single Fill(0) segment sits beside other segments, such as a Percentage(1), are always refused by the quick sizing path and left to the slower general path. That refusal is needlessly strict. I want such rows handled by the quick path, giving the same sizes.

In `roomy_sizes`, once a growing segment is picked as `centre`, the code bails out with `std::nullopt` unless `scale_of` on that constraint is at least 1. The reason is sound when several segments grow. A scale below 1, as with Fill(0), makes the proportions weaker than the neighbours' ties, and those ties then settle the shares in a way this path does not model. When the centre is the only segment that grows, though, there are no proportions to weigh. I can detect that case by comparing `scales` with the centre's own scale.

I keep the `>= 1.0` rule and add only this lone-grower exception. Lowering the threshold for every case would wrongly accept rows with several weak fills. A NaN scale still fails both the threshold and the equality, so it is still refused. The Legacy rule when nothing grows, and the later `scales_far_apart` check, stay as they are. I extend the existing comment to explain the exception. For the test, I add a "beside a Fill(0)" row to the nothing-grows cases: a Fill(0), then a Percentage(1), at width 999 with Flex::Center, marked `true` like its neighbours. That probably pins down that the quick path answers for it and agrees with the general path.